The accessibility check for the main window passes even when a screen reader would miss or misread a control. It asks each widget for its accessible interface directly, so a control the reader never reaches by walking down from the window still counts as fine. Only some controls are named and checked. The drive box in particular should read as a combo box named "Drive", announce the selected drive as its value, and offer its drives as a list. Every visible control you can tab to should be reachable from the window, with a name and a real role.

Today the test's read helper calls QAccessible::queryAccessibleInterface on each widget and only checks that something comes back. That proves an interface can be made for the widget. It does not prove that a screen reader walking down from the window ever arrives at it, or that it arrives at the same interface. The checks also cover a hand-picked set of controls, and for DrvList only the ComboBox role. So a control without a name, or one that shows up as a bare Client, would pass unnoticed.

I want the test to read the tree as a reader does. I walk it from the form's interface, keep each interface under the object it stands for, and make read look controls up in that map. A miss is then a failure, and it is reported with the widget's objectName. To stop one miss from crashing the remaining checks, I fall back to querying the widget directly. The walk stops past a depth of 30 so a cycle in the tree cannot hang the test. The sweep covers every child widget that is visible to the form and has Qt::TabFocus in its focus policy, because those are what a keyboard user lands on. Each one needs a non-empty Name and a role that is neither NoRole nor Client.

The drive box gets the detailed checks. Its name must be "Drive". Its Value must equal DrvList's currentText and must not be empty. It must have exactly one child, the List of drives, and indexOfChild must give that child back as 0. I also check that DirList reads as a Tree and that the volume slider reads as a ScrollBar. Those roles are what the toolkit hands out today, so the checks are about guarding them, not fixing them.

The real work sits in the window's constructor. The comment there will say the toolkit creates and keeps a control's accessible interface at its first change. For the drive box, that first change is its first drive, which happens while createControls runs. ProgressAccessible::install is currently called from nameControls, which comes after createControls. Any interface the toolkit built before that call came from the default factories and is probably kept for good. So I move the progress install, and a new factory for the drive box, to the top of the constructor, before createControls. Whatever the drive factory needs to produce the name, value and list child still needs a look when I write it.

The sweep may catch controls I have not thought of, such as hidden helper widgets that take tab focus, or the two PicVid views. Those already have names, but the sweep also asks for a real role. The isVisibleTo filter should leave out widgets that are hidden on purpose. If something else fails the sweep, that is a real gap to fix, not a reason to narrow the filter.